The exchange-summary command loads the whole profile into a full report before it summarises anything. On large profiles this costs time and memory that the analysis does not need. A columnar profile file should be analysed where it lies, and the summary it prints should stay exactly the same.

Right now run_exchange_summary calls load_profile_file. That builds a complete ProfileReport, and the code then reads clock_hz from it for the table. The boundaries and waits commands are moving to open_profile_file_columns. That call returns a MappedProfile whose columns hold the profile in place, and the library now has an exchange_activity_summary overload that takes ProfileColumns and a TimeLine. The header promises it matches the report version field for field. So I will switch this command the same way. I keep the MappedProfile alive for the whole function, because the columns reference refers into it and must not dangle. I pass columns to warn_when_folded and take clock_hz from columns in the table lambda.

Converting a report into columns inside the command would keep the full load and save nothing, so I do not do that. Presumably warn_when_folded already has, or needs, an overload for columns, and that still needs a look. A test should check that the JSON and table output come out identical to the old output, for both a columnar file and a non-columnar one, on the folded time line and the unwrapped one.